Show in the SQL console is a problem with heavy statements. It waits on the caller's thread with no end, cannot be stopped, and loads every row a statement returns. A slow query or a huge table can hang the program indefinitely. Show should stop a statement once it passes a time limit (ShowTimeLimit in the [Connection] settings), let the user cancel it, and keep only a bounded number of rows, with a note when rows were cut off. The reading-login check also needs work. It should refuse a superuser outright instead of suggesting one ALTER ROLE as the fix, and it should also refuse logins that may start replication or bypass row security.

Today `show` does everything on the caller's thread. It opens a private "sqlshow" connection with the reader's settings and logs "Setup Show" after that connection is open. It wraps the statement in `LookOnly`, which on PostgreSQL is a READ ONLY transaction, and calls `runTypedStatement` with nothing limiting time or rows. The only way out of a long statement is for it to end. `kReaderCheck` lumps `rolsuper` with `rolcreaterole`, and the mend it offers is `NOSUPERUSER NOCREATEROLE`. That is the wrong advice for a server's superuser. The check also says nothing about `rolreplication` or `rolbypassrls`, although both let a login see more than the companies' tables.

The caller needs to get control back while the statement runs, and a Qt connection belongs to the thread that opened it. So I give the run its own `std::thread` that opens the connection, runs the statement and closes the connection. That is a small `ShowRun` class that joins in its destructor. I declare the thread member last so it starts only once the mutex, flags and result slots exist. The caller polls `finished()` through an optional `wait` callback, so a UI can keep its event loop going, and then falls back to a 10 ms sleep loop.

I also considered keeping the run synchronous and relying only on the server. That is not enough. SQLite has no statement timer of its own, and a server's timer may be held up. So I enforce the limit twice. `LookOnly` now takes the limit and sets `SET LOCAL statement_timeout`. It also sets a `lock_timeout` of 1000 so the statement never queues for a lock for long. Meanwhile the caller's clock cancels the run once the limit passes.

Cancelling needs care across threads. The `StatementCancel` handle is made and cleared under a mutex. A `cancelled_` flag catches a cancel that arrives before the connection is even open. `forgetCancel` runs before the connection closes so that a late cancel never reaches a closed handle. The errors also have to be sorted correctly. An explicit cancel wins and gives `cancelledText()`. A timeout, whether seen by our clock or reported by the server as SQLSTATE 57014, gives the time-limit text naming ShowTimeLimit. Anything else is rethrown as it is.

I move `beginActivity` before `ShowRun` is built so that every failure inside the run settles the log row. That probably includes a failed login, which is now logged where before it was not. The refusal from `checkReader` should still come before logging, because `showSettings` runs first. The limit used is the caller's, if given; otherwise `max(1, s.showTimeLimit)`. The note is cleared up front and set to `rowLimitText(maxRows)` only when `result.cut` is true.

Other pieces have to change with this. `runTypedStatement` gains a `maxRows` argument and a `cut` flag. The PostgreSQL path reads row by row so it never holds more rows than it keeps, and drains the rest afterwards. The header gets `ShowOptions`, with 10000 rows as the default maximum, plus the two text functions. `ConnectionSettings` needs `showTimeLimit`. In the model-building loop I rename the local `row` to `items` so it no longer clashes with the log row. In `checkReader`, a superuser gets its own plain refusal, and creating roles, replication and bypassing row security each get their own fault and mend.

Tests should use a statement that never finishes on each backend, for example `pg_sleep(60)` on PostgreSQL. They should check the time-limit message, the cancel message, and the row-limit note together with the row count. They should check the exact refusals for a superuser, for CREATEROLE, and for REPLICATION with BYPASSRLS, including the joined fault text and the mend lines. A SECURITY DEFINER function that ends sessions is worth adding to the "signals no session" cases as well.